The kit game's sound table in sound/sfxdefs.sct is too thin to exercise the sound code. Its random set has only two close volumes. It has no variant with an empty name and no set for the market fountain's loop, and nothing ties its names to real sound files. The table should cover these cases, and the comment describing it should match, so the tests check real edge cases.

The comment describes sfxdefs.sct as it stands. Event 1 has a random set of two hit variants, at volumes 100 and 90, and a plain "Dumpf" set ended by -7 -3. That only checks one ordinary random case. It does not check an extreme volume spread, a name pointer to an empty string, or a set the market scene can point at for its fountain loop; the scene currently uses bare numbers 4 and 1. I'm widening the random set to three variants at volumes 5, 100 and 150. I'm also appending two plain sets to event 1: a nameless variant and "Brunnen". That is better than adding a new event, because the event count of 3 and the empty event 2 stay as they are.

The comment has to say that every name is a sound file of the kit game, in kit_game_sounds.h, which also names the sets. The data text needs matching entries. The parser test should pin down four sets for event 1, the first and third variant volumes, that an empty name is kept as "", and that entry(1, 5) returns null beyond the end.